WavPack and Opus can now be chosen as conversion targets, but the conversion-run tests still cover only MP3, Ogg, FLAC and MusePack, so nothing checks that a real run to either new format works. We need the same guarantees the older targets have: every source format converts with the right length, tags and statuses. WavPack must be lossless, sample for sample, and must keep 24-bit sources at 24 bits. Hybrid WavPack must behave as users expect with and without a correction file. The tags must be readable by ordinary tag readers, including awkward, shell-hostile tag text.

Today the parameterised suite EveryFormatTo runs every source kind into one target per case. It is instantiated with Mp3, Ogg, Flac and Mpc. Inside it, only Flac gets the check that the decoded output equals the decoded source. The 24-bit test converts a deep FLAC and a WavPack source to FLAC alone and compares s24le decodes. With WavPack and Opus wired into the run, these tests can pass while the new back ends write garbage, drop tags or silently truncate to 16 bits.

The cheapest broad coverage is to add WavPack and Opus to the instantiation list, so both go through the length, tag, status and observer checks already written. WavPack is lossless in its default mode, so it joins Flac in the exact-sample comparison. Opus does not, and its samples are checked only through the length check with the existing slack.

The existing ProbeTags goes through FFmpeg, which normalises key names. I also want to know what an ordinary tag library sees. WavPack stores APE items with keys like Title, Year and Track, while Opus carries Vorbis comments with lowercase keys such as date and tracknumber. A short mutagen script run through RunOk reads the first row's target for both formats and joins the values. The first row's tags are deliberately nasty: a title containing $(touch …) and backticks, an artist beginning with "-V 0 --the", an album with a double space. That matters most for Opus, whose tags go to the encoder as argument-vector values after --title, --artist and so on. A value that looks like a switch must arrive verbatim, and whitespace must survive. The expected string pins all seven fields, including the trailing newline from print.

For the deep test, I loop over Flac and WavPack inside the same setup. Rows must be reassigned on each pass because a run writes Status and TargetPath into them. Both passes share one output folder, which is fine because the extensions differ. The trace names the target so a failure says which format lost the low byte. The MP3 tail of the test stays as it is, still fed 16 bits.

Hybrid WavPack needs its own test because it is the one mode where output is intentionally lossy. I take the source kind at index 6, whose output is named lossless.wv, so it is probably the lossless WAV-like source. I set WVHybrid with WVBits 30, which the option tests map to -b3.0, and run it once with WVCorrection and once without, each into its own folder. The folder must then hold exactly lossless.wv, plus lossless.wvc only when correction is on. The .wv alone must still have the source's 1.5 seconds, within a tight 0.001.

wvunpack picks up the .wvc beside the file by itself, so its unpacked WAV equals the source exactly when the correction file exists. FFmpeg decodes the lossy part alone, so that decode must differ from the source in both cases. That difference proves the hybrid bitrate really took effect rather than the encoder quietly writing lossless. The test relies on wvunpack, python3 and mutagen being installed. RunOk should surface a missing tool as a failure rather than a skip, which probably needs a look.